The main window treats its six analysis displays as six unrelated pointers: spectrogram, oscilloscope and spectrum, once for the live panel and once for the wave-file panel. Each one is placed, given its sample rate and driven through a type-by-type switch of its own. The live set and the file set should each be held and configured as one group. That cuts the duplicated wiring between the two panels and keeps the two sets in step.

Right now the controls struct holds Spectrogram, Oscope, Spectrum and their Wav twins as separate typed pointers, so it has to forward-declare each display class. The construction code places each widget by hand, at the same relative offsets in both panels, and calls setSampleRate on the oscilloscope and spectrum. The view then maps a Display enum back to a QWidget and uses qobject_cast to reach the per-type setters. Each panel really owns one stack of three displays, and the code rebuilds that stack twice and takes it apart again for every setting. I want the struct to own a DisplayChain for the live panel and one for the file panel. It is built from a parent, an origin, the three object names and a starting rate. The names stay "Spectrogram", "Oscope", "Spectrum" and their Wav forms, and I note them in comments, because tests look widgets up by name.

The header pulls in display_chain.h and stops forward-declaring the three display classes. The live chain starts at analysis::kDefaultSampleRate. The file chain's oscilloscope and spectrum start at 44100, while its spectrogram starts at the default rate like the live chain. The view's widget(Display) switch and the per-type setters then have to move onto the chains and a shared DisplayKind. The tests move to a generic option(DisplayOption) accessor. They should pin that after start-up DrawScale, Scroll, Rolling and BarGaps are on and Accelerate is off. They should also pin that unchecking scroll clears Rolling on OscopeWav.